Sliders and other controls that check the mouse button only once per frame miss presses that begin and end within a single frame, or that move before the frame is drawn. A quick click on a slider should still register, and at the spot where it was actually made.

Right now CInput passes a left press straight on to GUI_GetApplication()->CheckClick() and records nothing the rest of the GUI could read later. A slider that polls the button state once per frame only sees whether the button is down at that moment. If the press and release both fall between two polls, the slider never notices the press. If the pointer moves after the press, the slider reads a later position than the one clicked. I want to record a running count of presses that actually reach the screens, plus the pointer position of the last one, all kept on CInput and exposed through read-only accessors. A slider then compares the count with the value it saw last frame. Any increase means a press happened, and it uses the stored X and Y.

The counter must go up only after LeftMouseDown's early returns, including the one that drops the second half of a double click begun on another screen. Otherwise a slider on the new screen would act on a press that was meant for the old one. I am also changing that guard to call IsSystemDoubleClick instead of IsDoubleClick. Whether that new check exists with the intended meaning still needs a look. A count of presses is a better fit than a single "pressed" flag because it needs no per-frame reset and cannot be cleared before some reader has seen it. A uint32_t is wide enough, and consumers should compare for inequality so that wraparound does no harm. A test should drive a press and release within one frame and check that the count rose by one, with X and Y taken at the moment of the press. It should also check that a dropped cross-screen double click leaves the count unchanged.